When the database file hits a disk or filesystem error, the message says the read or write failed, but it gives the user no idea what to do next. It should tell them what to check, such as free space, file size limits, or a removed drive, before they retry.

In storeErrorMessage, each listed SQLite error code maps to a Chinese headline, and then the detail is appended after "\n详细信息：". For SQLITE_CANTOPEN and for BUSY/LOCKED the helpers point the user at the probable cause. The SQLITE_IOERR branch only says that reading or writing the file failed and that the disk or filesystem reported an error. That leaves the user stuck. The usual causes are a full disk, a file-size cap on the filesystem, or a removable drive that was pulled out, so the message should name those and suggest trying again.

The smallest fix is to keep the IOERR text inline and add one sentence with those checks. I could move it into a helper like inUseMessage, but nothing else builds this message, so a helper buys nothing. The branch gets long, so I split it across lines and keep the break. The detail suffix stays as it is. Any test that compares the whole IOERR string has to be updated to the new text and should still check that the detail is appended.